Two problems with editing a framed picture. After cropping, the frame is redrawn from whichever family was applied last, even if it was since removed. Only the classic and mask families are ever redrawn, and the crop plus redrawn frame do not undo together. Colour-adjustment dialogs also push an undo step as soon as they open, even when cancelled. Wanted: cropping redraws exactly the frame currently on the picture, whatever its family. If that frame cannot be drawn, the crop is refused and nothing changes. One undo returns the framed, uncropped picture. Adjustments leave an undo step only when confirmed with OK.

Today `Session::Crop` calls `CropPicture`, then reads `document_.LastFrameKind()` and calls `ApplyFrame` for "FRAME" or "MASK". Its bool result is really the panel's `fit_to_window` flag passed back through `ApplyFrame`. Because it uses the last family ever applied, a removed frame comes back after a crop. Oval, border and complex frames are never redrawn. The redraw goes through `ApplyFrame` as a separate action, so the crop and its frame are not one step. The adjustment path hands everything to `adjust_dialogs_.preview`, whose `Begin` records an effect undo step as the dialog opens, before the user has decided anything.

For the crop I want the document's current `Frame()`, not a history of families. I redraw it with the shared `DrawFrame` the frames code now exposes, using `frame_panel_` and `random_`, all inside one `Document::Edit`. `DrawFrame` records no undo step of its own, so calling it here leaves the crop as the only step. Undo then brings back the framed picture as it was before the cut. I would rather not route this through `ApplyFrame`, which now records its own undo step through `DrawFrameUndoably`. A frame can fail to render, for example an unreadable frame file or no memory. In that case I restore the saved `PictureState` and the pending undo and redo steps, then rethrow, so the refused crop leaves no trace. `Crop` and `ApplyFrame` both become void. Callers that read the old bool for fit-to-window probably need to read the panel flag themselves, which still needs a check.

For adjustments the session owns an optional preview built from the document. Every `PreviewAdjustment` applies the channel tables to the original edit target it captured, so moving gauges never compounds. If no preview exists yet it is created on demand. Reset restores it. Close with OK, when something is actually shown, commits an effect undo step and copies the edit target to the base. Cancel only drops the preview, which should put every pixel back, alpha included. Closing without a preview does nothing.

Tests should pin down several things. No undo step exists after `BeginAdjustment`, and repeated previews give identical pixels. Crop after `RemoveFrame` shows the cut alone with no layers and no `Frame()`. For every family, crop keeps `Frame()` equal to that family. One undo restores the earlier flat framed image. The frames tests' old `CurrentFrame`, `LastFrameKind` and bool expectations move to `Frame()` and pending undo kinds.